Semantic tokens and hover are slow and memory-hungry on very large documents. Semantic tokens builds the full token list and then a full array of numbers before writing the reply. Hover's name lookup copies the document's text and outline instead of reading them in place. Both should produce the same results while using less memory and time.

Today `semantictokens` calls `tokenize` on the outline to get a `std::vector<token>`, then `encodetokens` to get a `std::vector<std::uint32_t>` five times as long, and only then formats each number with `std::to_chars` into a string. That string's reservation is based on the count of numbers. On a big file that means three large buffers alive at once. I want the reply to come from a single pass in the tokens code. The lexer hands each token to a visitor, and a stateful encoder turns it into its five relative numbers, which go straight into the output string. So the handler reduces to one call with `doc.statements()`, `doc.text` and `enc`, and `<charconv>` no longer belongs here. I rebuild `tokenize` and `encodetokens` on the visitor and the encoder rather than rewriting the handler around them, because they still build the intermediate vectors I am trying to avoid.

For hover, `nameindex` now reads the document's own text and outline only when the document has already been split. So I call `doc.statements()` before building the index, so that it never has to make its own copy. A test should check that the streamed reply is byte-identical to the old vector-based encoding, including for an empty document and for CRLF lines. It should also check that hover answers the same whether or not the document was split beforehand.